The whole-file export test does not compile cleanly: the compiler warns about an ambiguous else around one assertion, and the file-name loop converts each string literal to a temporary QString only to print it back. Clean it up without changing what the test checks.

In ExportLeavesOnlyWholeFiles, an unbraced if guards an EXPECT_TRUE. The gtest assertion macros expand to their own if/else, so compilers probably raise a dangling-else warning there, and that is noise in a strict build. I wrap the body in braces rather than rewriting the condition into the assertion. Folding it in would change what a failure reports and would lose the streamed " is not the whole value" message for the right file.

The loop over "keep.bin", "b1.bin", "b2.bin" and "b3.bin" deduces an initializer list of const char pointers, binds each to a QString reference, and then calls toStdString for the message. Iterating as const char pointers is simpler. QMap::contains still accepts each one through the implicit conversion to QString, and the pointer streams straight into the failure message. The assertions and the expected contents, including "old b3", stay the same.